The committed pictures are checked by two separate tests. One regenerates them and compares pixels; the other checks their sizes and formats. The size check is loose. The player picture only needs to be a cell tall with a width that is a multiple of the cell, and backgrounds only need the right height and width. A picture of the wrong shape can slip through as long as it fits those rules. I want one test that says plainly that the committed pictures are exactly what the generator draws, in exactly the geometry and pixel formats the game uses.

Today `RegeneratedOnesMatchTheCommittedOnesPixelForPixel` writes every picture and the icon into a `ScratchFolder` and compares them with the committed copies through `differingPixels`. A second test, `HaveTheSizesAndFormatsTheGameDrawsThemWith`, loads each committed picture with `IMG_Load`. It checks the height against `kPlayerCell` or `kBackgroundHeight` and requires the width to be a multiple of `kPlayerCell`. It checks `kBackgroundWidth` only for non-player pictures, then checks the pixel format and goes on to the ground surface check. These are two views of one claim, split across tests. The width rule is also weaker than the geometry itself.

I'll fold both into one test that loops over `art::kPictures` once. For each picture it does the pixel comparison, then loads the picture and checks its exact dimensions. The player must be `kPlayerCell` by `kPlayerCell`, and backgrounds must be `kBackgroundWidth` by `kBackgroundHeight`. I compare width and height as a pair in a `std::vector<int>`, so one failure message prints both numbers against both expected numbers, instead of three separate partial assertions. That means pulling in `<vector>`. The format check stays as it is: `SDL_PIXELFORMAT_RGBA32` for true-colour pictures, `SDL_PIXELFORMAT_INDEX8` otherwise. The icon comparison moves after the loop, and its message is unchanged.

The ground walkability check now runs inside the scratch folder, because the test creates it first. That only works if `committed()` resolves to a path that does not depend on the current directory. It probably does, since the old first test already called it from inside the scratch folder. I still want to confirm that. The exact player size should also be checked against how the game cuts frames from `Player.png`, so that a one-cell picture really is what is drawn.

Taken together, the test should pin down four things: regenerated and committed pixels agree, each picture's full size equals the game's constants, each picture decodes in its intended format, and the ground stays solid across its walking row.